Report layout windows can't be printed: File > Print and Print Preview stay disabled while a report is the active window. Technicians want a paper or PDF sample of the ticket to check a layout before sending it to the controller. The sample should carry a heading with the report title and the print time, then the report's lines as the controller would print them, in the report's display font, continuing onto a new page when one fills up.

CReportView is a CommandTarget only. Its CanRun answers true for insert and options but falls through to false for FilePrint and FilePrintPreview, so the main window greys them out. The translation and database views already print. Each builds its own QPrinter and QPrintDialog, and the database view also offers a PDF path beside its file. Rather than add a third copy, I route everything through shared PrintDialogs::Print and Preview helpers that take a render callback over a QPagedPaintDevice. The other views move to those helpers too. CReportView also becomes a PrintTarget, with PrintTo just calling Render.

Render draws "<title> Sample - Printed <time> " in the painter's default font. The time uses the C locale so the month name doesn't depend on the system. Then it switches to m_font and draws each line from ReportListing::SamplePrintout. It starts a new page when the next line would pass the window height and resets y to 0. I pass the device to QFontMetrics so heights are in device units at high resolution. While I'm in CanRun, ReportEditItem can share the focused-entry check. A test should print to a PDF and read it back with pdftotext, skipping if that tool is absent. It should check the heading pattern, the first body line, and that two entries on one line stay separated by spaces as on the grid.